The settings page has no way to close a paid month. Wages for a month that has already been paid out can still be edited or deleted. The super administrator needs to close a month, reopen it with the password, and see which months are closed, all from settings.

The constructor of SettingsWindow lays out a grid named outer. The groups layout sits in row 0 and the factory group in row 1. Row 2 carries the stretch, so the content stays pinned to the top-left. The month-closing controls live in their own group box, MonthCloseBox, which takes the AppContext. So here I only need to include it, put it in row 2 with the same Qt::AlignLeft | Qt::AlignTop as the factory group, and move the row stretch down to row 3. If the stretch stayed on row 2, the new box would get stretched and the layout would no longer hug the top.

The rest of the feature is elsewhere. The wage entry window checks ClosedMonths when a line is cleared and shows a "已结账" mark. AppShell now records the logged-in account, because closing and reopening pass it along. The box emits changed(), and I leave that unconnected here. The entry window re-checks at click time, so it needs no signal. A test should confirm the box is present on the settings page (object name FrameMonthClose) and that it lists closed months after a close.